Opening a file that carries our header and has a `data` table, but declares that table WITHOUT ROWID, is not rejected when the layout is read. Cursors locate rows by row id, so such a file cannot be used. It should fail cleanly with a NotATable error, and the file should stay untouched.

ReadLayout checks the header, then checks that both the data and metadata tables exist. After that it reads the columns of `data` from pragma_table_info and counts primary keys. None of these checks notices a `data` table declared WITHOUT ROWID, and its columns can look entirely valid. Cursors later find rows by rowid, so that table would fail somewhere deep inside the engine instead of at open time. The most direct question is "can I select rowid from data?", so I prepare "SELECT rowid FROM data" and finalize the statement without stepping it. If preparation fails, I call notATable with a message saying its rows have no row id. Testing the actual capability seems sturdier than parsing the schema SQL for the keyword. One risk is that a user column named rowid would shadow the real one. That case is probably excluded by other column rules, but it still needs a look.

The test should build a file with our application_id and user_version, the meta table, and a WITHOUT ROWID `data` table whose single column is a NOT NULL text primary key. It should expect NotATable and check that the file bytes are unchanged, joining the existing foreign-file loop.